The office launcher reports only two facts about its confinement: whether the office is offline and whether the read rule is in force. It cannot say whether the office got its own private folders, so callers cannot tell when untrusted documents could still reach shared files and should have links refused. Separately, when an office dies after exhausting its address space, nobody can later say how large it grew, because the process is gone. The launcher should report private folders too, and keep the largest address space each started office reached.

Today the forked child writes a single byte into `execReport` before exec. It carries `kOffline` and `kReadRule`, and the parent decodes it into the two-field `m_protection`. Whether the child managed to set up private folders never reaches the parent. The connection side wants to refuse links when inputs are readable but private folders are missing, so the report needs a third bit. I'll give it value 4, set it from `protection.privateFolders` in the child, and decode it into a third field of `m_protection`. The `Protection` struct probably gains that field elsewhere, and that still needs a look. One byte has plenty of room, so I'm not changing the pipe's format.

For the address space, the difficulty is timing. An office killed for running out of address space may already be reaped when someone asks why it died, and `/proc` entries vanish with it. Reading only at exit is therefore too late. `cpuTicks()` is already polled every so often while a call runs, through the patience lambda in `callPatience()`. Taking a sample on each of those calls keeps a running record at no extra scheduling cost. The value I keep is the maximum ever seen, so a late poll that finds nothing never lowers it.

Each sample reads two sources for the group leader, the pid equal to `processGroup()`. One is the current virtual size from `/proc/<pid>/stat`, at `ProcessStat::kVirtualBytes`. That index may need adding to `ProcessStat`, so I'll check. The other is `VmPeak` from `/proc/<pid>/status`, which is in kB and must be multiplied by 1024. `VmPeak` is the kernel's own peak while the process lives, and it catches growth between my polls. The stat value is read as well, and the larger of the two readings is kept. I read the leader rather than summing over the group as `sumOverGroup` does, because address space is a per-process quantity and summing would give a meaningless figure. If the group is not positive or the reads fail, the current reading is 0 and the function just returns what was recorded.

`cpuTicks()` is const and runs on the call runner's thread while others may query, so `m_largestAddressSpace` has to be an atomic that is mutable. A compare-exchange loop raises it only when the new reading is larger, which avoids a lock and never loses a larger value to a racing smaller one. The return value is the larger of the stored value and the current reading. I'll use `snprintf` into a small buffer and `strtoull`, so `<cstdio>` and `<cstdlib>` are needed.

`start()` must reset the record to 0 alongside `m_group`, `m_restartRequested` and the exit description. Without that, a restarted office would inherit its predecessor's peak and the report would blame the wrong run.

Tests should pin down three things. A confined start reports private folders when the child set them up, and the bit round-trips without disturbing offline and the read rule. The recorded size is nonzero after a poll and never decreases. After the office has exited, the last noted value is still returned, and a fresh start clears it.